Fluid model types are passed around as plain integers with a loose set of kFluidType… constants, and some places use other names such as kAlphaBetaFluid. Nothing stops a caller from passing any int where a model type is expected. The types should become one typed set, used the same way by the report tests, the model box and the calculation code. That lets the compiler catch mix-ups.

In this report test, modelFluid takes the model type as an int and hands it to the fluid helper. The test builds its four fluids with kFluidTypeAlphaBeta, kFluidTypeComponentList, kFluidTypeGamma and kFluidTypeCarbonNumber. Elsewhere the same int travels through isGeneratedModel, setModelStepperRanges and updateModelBoxView. It is also used directly as a QButtonGroup id, and CalculationInterface takes kAlphaBetaFluid. Since every one of these is just an int, a stray number or a constant from a different family compiles without complaint. I want a FluidType enum class with alphaBeta, componentList, gamma and carbonNumbers.

A typed enum is better than tightening the int constants, because it cannot mix silently with other ints. The stored record and the radio ids still need numbers, so I convert at those edges with code_number and fluidTypeFromNumber. That keeps the stored fluidType values as they are; I still need to check that the enumerators map to the same numbers the old constants had. Here modelFluid takes a FluidType, and the helper fluid() probably has to accept one too, which needs a look. The test keeps its expected model lines unchanged, so it pins down that the report text for each model type is the same after the switch.